The hex-digit reading is written out three times: in the client code, in the socketcand code and in the frame-text reader. The copies are called Hex or HexValue, and each one maps 0-9, a-f and A-F to a value and anything else to -1. Separately, TSocketcandStream repeats its "drop everything before the next '<', counting what is not blank as garbage" loop in both Take and Next. I want one shared hex-digit reader and one place for the skip-to-message logic. Behaviour must not change, so that a later fix to either piece needs making only once.

Right now each of three files has its own static hex helper. Here it is Hex, used only by ReadHexRun to turn pairs of digits into frame bytes. The socketcand file's Hex is used by ParseFrameMessage, and the frame-text file's HexValue by ReadPlainClassic. All three have the same body and return -1 for a non-hex character. Callers test for a negative value before combining hi * 16 + lo. The copies drifted only in name, and that is how a future edit ends up in one copy and not the others.

There is an include, NumberReaders.h, that offers HexDigitValue in the platform namespace. I will include it in each of these files and call platform::HexDigitValue instead of the local copy. I assume it also returns a negative value for non-hex input, because every call site depends on the hi < 0 || lo < 0 checks. I still need to look at its exact contract before I rely on it. If it only accepts lowercase, ReadPlainClassic would start rejecting "7FF#AB", and so would the hex runs. I prefer the shared helper over keeping one local Hex and exporting it from a Drox header, because this is a platform-level concern, not something specific to the protocol.

In TSocketcandStream, Take and Next both run the same loop. It advances start past every character that is not '<', bumps FnGarbage for non-blank ones, then erases that prefix. I'll pull it into a private SkipToMessage, declared in the class header, and call it from both. The order inside Take stays as it is: append, skip, then find '>'. When there is no '>', Take still returns FsBuffer.size() <= kMaxSocketcandMessage + 2, so the over-long refusal is unchanged. Next still returns nullopt when the buffer is empty or has no '>'. Garbage is still counted once per character, because the skip erases what it counts and a second call finds nothing left to count.

Tests should pin down the following. Upper- and lowercase hex parse the same in ReadHexRun, ParseFrameMessage and ReadPlainClassic. A non-hex digit such as 'g' is rejected. Garbage such as "xx <a>" counts two and yields "a", and Garbage() stays the same whether the bytes arrive through Take or are found later by Next. A long unterminated message is still refused once it passes the limit.